There is no helper in the file utilities that appends a line to a file so that other processes appending to the same file cannot interleave with it. What I want: append one complete line to a file, creating it with a given mode if it is missing. If an earlier append was cut short and left the file without a trailing line feed, the new line must still start on a line of its own. The caller must be able to tell whether the line landed whole. Without this, shared log-style files can get torn or merged lines.

Today the module has `read_file`, `write_all` and `remove_quietly`, but nothing for appending. A caller would probably open the file and loop `write_all`. That works for one writer. With several writers, a partial write followed by a retry turns into two separate appends, and another process's line can land between them. So I want exactly one `writev` on an `O_APPEND` descriptor, and I won't continue a short write. If the byte count differs from the total, I close the descriptor and report false. A call interrupted by a signal (`EINTR`) is just retried. Every open gets `O_CLOEXEC`.

The torn-tail case needs a look at the last byte. I first try `O_RDWR|O_APPEND|O_CREAT`. `ends_mid_line` fstats the file and, only if it is a regular, non-empty file, uses `pread` to read the byte at size minus one. If that byte isn't a line feed, I put a single `\n` in front of the line in the same `writev`, so the repair cannot be separated from the line it belongs to. If the read-write open fails with `EACCES`, I fall back to write-only and skip the check. An append-only file is treated as complete. That is a deliberate limit, and the header comment should say the line must end with a line feed.

There is a race between `pread` and `writev`: another appender could finish a line in between. In that case I add a redundant line feed, which leaves an empty line rather than a merged one. That is acceptable. Tests should cover: creating a missing file; appending to a file whose last line is complete (no extra line feed); appending to a file with a partial last line (exactly one line feed inserted); and a return value of false when the file can't be opened.